On this VM's live CPU profiling, the call tracer cannot be turned on. Asking for it fails with "ERROR: Tracing can only be used with dynamic instrumentation", even when the VM's method entry and exit events already report every call. Tracing should work whenever those events are the collection method, and each reported entry and exit should reach the tracer.

Separately, when the agent's Java side names the calling thread as the application's main thread, the session should:
- treat that thread as the main thread,
- drop a pre-made main manager that some other thread took, and
- take the VM start time from that thread's start.

Today `handleMethodEntry`, `handleMethodEntry2` and `handleMethodExit` hand each event straight to `thread->methodEntry` or `thread->methodExit` and throw the returned time away. The base `setTraceRecord` refuses `all` unless `settings.collectionMethod == 1`. So on this session the tracer is rejected up front, and even if it were allowed nothing would feed it. `traceEntry` and `traceExit` are private to the base class, so the subclass cannot call them either. The cause is a check that encodes "only the instrumentation hooks see every call". On this VM, the method events see every call as well.

I'd rather not special-case the session type inside `setTraceRecord`. Instead I'll turn the check into a protected virtual, `reportsEveryCall`, whose default stays `collectionMethod == 1`. This session overrides it to also accept method 2, which I take to be the method-event mode here. I'll move `traceEntry` and `traceExit` to protected and add a cheap `isTracing` that reads `traceAll`.

The entry and exit paths then go through two small helpers. Each helper:
- keeps the time that `methodEntry` or `methodExit` returns;
- calls the tracer only when that time is non-zero and tracing is on;
- passes `method->getIsFiltered(false, false)` as the filtered flag.

A zero time means the manager did not record the call, so tracing it would leave an unmatched record. All three handlers share the helpers, including the fast path in `handleMethodExit` that matches the stack top by method id.

The base class reads a thread's current stack through a `HookMethods` object when tracing or recording starts. That object decides which frames count as hooked calls. With method events, every frame on the VM stack is a call the events reported. So I'll give the session an `EventMethods` that marks each frame as known and hooked, with no filter entry and no net-I/O role, and register it with `setHookMethods` in the constructor.

The main-thread piece is `agentMainThreadStarted(JNIEnv*)`. It looks up the caller's manager without falling back to main, then takes the thread lock. If the pre-made main manager is neither the caller's handle nor the caller's manager, some other thread took it, so it is marked ignored. With no manager for the caller, it logs a debug line and returns false. Otherwise it moves the VM start time to the caller's start time via `updateVmStartTime(..., true)`. The Java-side entry point that calls this still needs wiring, probably in the native bridge.

Tests should pin down the following:
- `setTraceRecord(true, …)` succeeds with collection methods 1 and 2, and still fails with the same message otherwise.
- With tracing on, each recorded entry and exit produces exactly one trace record, and nothing is traced when the manager returns 0.
- With tracing off, entry and exit behave as before.
- `agentMainThreadStarted` returns false for an unknown thread, and it ignores the pre-made main manager only when another thread owns it.